The by-name readers cf_read2d and cf_read3d allocate X, Y and Z coordinate arrays on every call only to hand them to the reader, which fills them, and then discard them. Callers never see these coordinates. This wastes an allocation and a coordinate read per field and clutters the file. The field they return, and the arguments they accept, should stay exactly the same.

Today both routines get a reading id for the file, build X of extent(Ni), Y of extent(Nj), and Z of either 1 or extent(Nlev), then call QXread with the region, VAR_UNITS and the caller's field span. The extent helper clamps non-positive counts to zero only so those vectors can be sized. The coordinate buffers are the only reason this file pulls in netcdf.h and vector. I'll switch both calls to QXsread, the reading entry that takes no coordinate arrays, with the same ncid, var, itime, level, start indices 1 and 1, counts, and VAR_UNITS. I'm not adding a flag to QXread or passing empty spans, because the call would still read like it wants coordinates. With the vectors gone, extent and both includes go too.

cf_read2d has to keep passing the caller's ilev with a count of 1. cf_read3d has to keep passing 0 with Nlev. I still need to check that QXsread checks field room and applies the missing-variable policy the same way QXread does. A test should read a known 2-D field at a chosen level, and a 3-D field, through these routines. It should confirm the values match what the coordinate-filling path returned, including a region that runs past the file's extent.